In the MQTT message-arrived callback, the message is freed after the handler scope ends. At that point the route object may already be gone, so freeing through it can touch freed memory. Freeing the message must not depend on the route outliving the handler visit.

Right now messageArrived casts the context to a CallbackRoute reference at the top, calls LibraryClient::messageCallbackEntered(route.library()), and opens a CallbackScope block for the handler work. After that block closes, it calls route.library().freeMessage(message, topicName). Once the scope ends, nothing keeps the route alive. If the route is torn down during or right after the visit (an unsubscribe or client teardown, probably), the final freeMessage reads through a dangling route. The library itself outlives any route, so the fix is to take the Library reference once, before the scope opens, and use it both for messageCallbackEntered and for freeMessage.

Another option would be to free the message inside the scope. But the scope has several branches, including holdsMessages, and freeing in each branch would duplicate logic and risk freeing a message that is being held. I'll add a comment saying why the library is captured early. A test should destroy the route from within the handler and check that the message is still freed without touching the route afterwards. It is worth checking the other callbacks for the same pattern.